When the bootloader on the pump resets in the middle of an upgrade, it comes back locked. It then treats every further byte as a request, so a stray 'L' in the data could start a half-written application. The command layer now notices this and refuses to send anything more, but the bootloader form has to handle that state properly. The upgrade should stop, and the next connection the operator makes should start clean rather than stay refused. Separately, the form's labels are clipped and long lines in the text boxes run off to the side. Text should wrap, and every control should be readable.

The bootloader form builds its widgets in the constructor with fixed geometry. The `textbox` helper makes read-only `QPlainTextEdit`s with wrapping turned off. This applies to both the file list (`filebox`) and the main log (`Text1`), so a long path or message is reachable only by scrolling sideways. The check boxes sit in two columns, at x 270 and x 400, with widths of 120 and 102. Labels such as "program EEprom" are tight at those widths. The "clr txt" and "Abort" buttons are only 70 wide.

The more important need comes from the command layer. It now keeps a refused state once the bootloader answers '?' after a reset. The pass logic in `pass()` treats `m_commands->refused()` like a lost port. It logs that the bootloader refuses requests and returns `Pass::Broken`. That state is sticky: in the new test, a later `erasechip` call fails at once until `clearRefused()` is called. So something has to clear it when a new session really begins. Otherwise, after the operator resets the pump and reconnects, every step would be refused and the form could never program again.

The natural place to clear it is `closeandopen`. That function already prepares the command layer for a new link: it copies `fulltextcheck` into `m_commands->fulltext`, then has `m_link->closeandopen` reopen the port and unlock the bootloader. I clear the refused state just before that reopen, so the unlock sequence itself is sent rather than refused. I would rather not clear it anywhere inside `pass()`. A retry within the same pass must stay stopped, because the bootloader is still locked and every byte would still be taken as a request. Only a fresh open-and-unlock justifies sending again. Clearing it at the start of a Retry would bring back exactly the danger the flag exists to prevent.

On the layout, I let the text boxes wrap by dropping the `NoWrap` setting, which leaves the editor's default wrapping. I also rebalance the widths. The file box narrows to 230, ending at x 238. The first check-box column moves to x 248 with width 136 (ending at 384). The second column moves to x 390 with width 112, so it ends at 502, the same right edge as `Text1` and the "select and START" button. "clr txt" and "Abort" widen to 90 and sit at 126 and 224, which ends them at 314, clear of the button at 376. I check that nothing overlaps: 238 before 248, 384 before 390, and 118 before 126 before 216 before 224.

One edge case is a refused state left over when the operator aborts or closes the form instead of retrying. Because the reset happens on the next `closeandopen`, whatever path leads back into a session is covered, provided every session opens through that function. That still needs a look for the select-and-start path.

For tests, the command-layer test already fixes the core behaviour. After a reset by the tenth word, `putinflash` fails with -1, `refused()` is true, no "PORT error" is logged, the request count is 1 + 9 * 2 + 1 + 2 (the 'A', nine words, the tenth 'c', then the 'C' of that word and its byte), and `clearRefused()` resets the flag. At the form level, a test should show that after a reset mid-pass the pass ends as broken. It should also show that a following `closeandopen` leaves the commands unrefused, so the next pass programs normally.